Page comparison calls two paired pages "the same" whenever their hashes match, even when the page was only drawn small for its signature. At that size a changed digit can vanish, so a page with a real edit can be reported as unchanged. Comparison should claim sameness only when it is actually known, should report a change when the drawings really differ, and should otherwise say it does not know.

Today a T_Page_Signature carries one hash, Content_Hash, and Matches treats two drawn pages as Same when those hashes are equal and Changed otherwise. That mixes two kinds of evidence. One is a hash of the full-resolution picture, or of what the page is drawn from, and it proves identity. The other is a hash of a small drawing, which can only prove difference. Because both live in one field, two small drawings that look alike are reported as the same. I plan to add a Sketch_Hash next to Content_Hash, with 0 meaning "not known" in both. Equal nonzero Content_Hash gives Same. Differing nonzero Sketch_Hash gives Changed. Anything else gives Unknown. It also means two pages that both have a zero Content_Hash no longer count as Same.

Make_Page_Signature should set Sketch_Hash to the content hash it receives, so existing callers keep producing Changed where the hashes differ. The other places that build signatures still need a look. The existing pairing test has to set both hashes. A new test should pin down four cases: equal sketches with unknown content give Unknown, differing sketches give Changed, an equal source gives Same, and differing sources with equal sketches give Unknown.